The image watermark panel passes the reason a picked file is refused as a bare int plus a separate size. refuseChoice then compares that int against casts of watermarkImageFile::Problem values. That drops the type safety of the enum and splits one result across loose parameters. I want the refusal path to take the chooser's result as it is, so that the alert wording follows directly from the typed problem and size. This is a tidy-up with no change in behaviour. The same pass should also bring long lines in the cell view, and in its neighbours and tests, back within the project's line width.

Today btnBrowseAction calls watermarkImageFile::choose on the picked path and gets back a Choice. When choice.picture is empty it calls refuseChoice(*path, int(choice.problem), choice.size). Inside refuseChoice the int is compared with int(watermarkImageFile::Problem::missing) and int(watermarkImageFile::Problem::tooLarge) to pick the alert key. The key falls back to the unreadable message otherwise. The size's width and height go into the formatted text next to the file name. The casts exist only because the header declares refuseChoice(const QString &, int, const QSize &). It probably does that so it doesn't have to know the watermarkImageFile types.

Those int casts lose everything the enum gives. If a problem is added or renamed, nothing in refuseChoice will flag it, and a wrong integer could be passed without complaint. The cleaner shape is to hand over the whole Choice by const reference. Then refuseChoice reads choice.problem and choice.size directly and compares enum to enum. The header has to include panels/KVWatermarkImageFile.h for that. I accept that extra include in exchange for a signature that says what it means. I'll add a short doc comment there saying the method tells the user why the file can't be the picture.

I considered keeping two parameters and only typing the first one as Problem. That still splits one result into pieces the caller has to pull apart, and the size only matters together with the problem. Passing the Choice keeps them bundled, matches how btnBrowseAction already holds the value, and leaves the call site as a single short line. I won't convert the if/else chain into a switch. The fallback to the unreadable key must stay for every other problem, and the existing chain already says that plainly.

Behaviour stays the same. Missing still maps to alert.watermarkImageMissing.info and tooLarge to alert.watermarkImageTooLarge.info. Anything else stays on alert.watermarkImageUnreadable.info. The alert title, the warning flag, and the file name, width and height arguments to platform::formatString are unchanged. For the missing and unreadable cases the size is probably empty, but it was passed before too, so the strings come out as before.

While I'm in here I'm wrapping the lines that run past the column limit. That covers the constructor signature, the editingFinished connection for the width field, the clamp in showSide, the sideOf signature, the height computation in toggleConstrainImageProportions, the nested conditional for stored in imageSideEditingDidEnd, and the condition in the follow lambda of settingsChanged. The same formatting applies to the measuredText return in the script-and-date cell and to an empty constructor body in the rotation control answers. None of these changes logic.

The panel tests duplicate the cell setup and helpers like typeInto and choose. Those should move to a shared fixture that builds a shown cell for a fresh watermark of a given type with an optional prepare step. The image, text and script-or-date cells then derive from it. The script-or-date cell prepends setting the DejaVuSans font to its prepare. The existing refusal test should still pin down the exact alert text. For example, a vanished file should give "warning|This image cannot be used as a watermark|“gone.png” is no longer there", and the watermark should stay untouched, so the typed enum path produces the same messages as the int path did.